The notices test that checks "other notices stay when one goes" handles its two dismissal paths unevenly. With the close button it targets the notice labelled "second", but with the action button it clicks whichever action button it finds first in the notice area. That may belong to a different notice, so the follow-up check that only "first again" remains is not testing a known notice. Both paths should dismiss the same "second" notice.

At present, when Dismiss is "close", the test searches the QLabels in form.Notices for the text "second" and clicks the QToolButton in that label's parent. Otherwise it takes form.Notices->findChild<QPushButton *>(), which returns the first push button anywhere under the notices. Which notice that is depends on child order, not on the test's intent. The later comparison against Texts() being just "first again" then only holds by accident of ordering. I want one lookup: find the "second" label, keep its parent widget as the notice, and take either its QToolButton or its QPushButton, depending on whether Dismiss is "close".

The two branches then differ only in the button type and in the expected value of acted, which is 0 for close and 1 for the action. So I can fold them into one path with a bool. A conditional expression mixing QToolButton* and QPushButton* has no common pointer type, so I cast one side to QAbstractButton*. A QVERIFY on the button guards the case where the "second" notice has no action button, so the test fails cleanly instead of crashing. The rest stays as it is: the Texts() comparison, the visibility check, and the dismissal of "a".